When a log that was resumed after a reconnection cannot be opened again, the user is told the file "could not be created", as though logging never started. The message should instead say that logging stopped because the log file could not be reopened. The real cause of the failure should still be shown.

ResumeLogging currently calls OpenLogFile(true, LOG_CREATE_FAILED). That is the same reason code a failed Start uses, so a resume failure is reported with the create wording. LOG_CREATE_FAILED's comment ties it to "the file chosen at Start". I'll add a distinct LogStopReason value after LOG_FILE_TAKEN for the reopen case and give it its own LogStopText line. IsLogFileFailure has to accept the new value so the file error and the system's reason still appear.

The console session builds its own string from LogStopText plus ". " plus the error message. The GUI uses LogFailureMessage with ".\n\n". Rather than keep two concatenations, I'll give LogFailureMessage a separator parameter that defaults to ".\n\n". The console can then call it with ". ", and existing callers keep their output. The test should resume after a reconnection with a directory at the log path. It should check that ResumeLogging returns false and that the reported reason is the new one, and it should pin down the exact stop text.